Each VCL control class, including TBevel, keeps its own raw pointer to its Qt widget (frame_ for the bevel) and registers it through SetWidget. Every control therefore handles the toolkit object its own way, and there is no single owner for the native side. Controls should hold their Qt widget through one shared peer mechanism, so ownership and lookup are uniform across TBevel, TPanel, TImage, TLabel, TGroupBox and the rest.

Right now the TBevel constructor creates a QFrame into the member frame_ and passes it to SetWidget. Apply then calls frame_->setFrameStyle directly, with the style picked from shape_ and style_. The other controls follow the same pattern with label_, box_ and captionLabel_. This spreads widget ownership across the classes and ties each class header to Qt types. I'm moving them all onto a peer object: the control owns a TWidgetPeer through SetPeer, and code reaches the typed widget through WidgetAs<QFrame>(*this) when it needs it. For TBevel a plain TWidgetPeer wrapping a new QFrame is enough, because the bevel has no extra child widgets, unlike TPanel, which needs its own peer subclass to carry the caption label.

The constructor must call SetPeer before Apply, since Apply now looks up the frame through the peer. I also want to drop frame_ from the TBevel declaration, and the header will probably need checking so no Qt include or member lingers. The frame-style mapping should stay exactly as it is. Box and frame give Box, top and bottom lines give HLine, left and right lines give VLine, spacer gives NoFrame, and lowered means Sunken, otherwise Raised. A test should build a TBevel, set each shape and style, and confirm the underlying QFrame's frameStyle matches.